The spherical grid smoothing keeps its longitude and latitude lookup tables as hidden process-wide state. Whether a call rebuilds them, and so whether it prints the "Refreshing" reports, depends on whatever smoothing ran earlier in the same process. Tests cannot pin the console output down; some already strip those report lines. Two independent runs also share and overwrite one cache. I want each caller, such as a model run or a stack of maps, to own its tables. The first smoothing on a grid should always build them, and later smoothings on that grid should reuse them, so output is reproducible.

Right now `gridsphere2d` and `gridsphere3d` take only the grid description, the maps and the smoothing parameters. The cosine table over longitude and the cosine and sine tables over latitude live behind the functions, shared by the whole process. A call checks whether the cached tables still match the current span, column count and row count. It rebuilds the parts that don't match and prints "%GridSphere3D-I-Refreshing, cosLng array" or "%GridSphere3D-I-Refreshing, cosLat and sinLat array" for each rebuild. That cache is why the tables test throws away the first capture with "depends on the calls before". It is also why the outflow test filters every "Refreshing" line out of the console before comparing.

The fix is to make the cache an explicit object, `hv::maps::SmoothingTables`, passed by reference as the first argument of both smoothing functions and of `mkshiftdn0n`, which smooths on the way. I could have kept the global and added a reset call for tests. That would leave two runs in one process still trampling each other, and it would keep the output depending on call order in real use too. Passing the owner in is the only version where "who built these tables" has a clear answer.

Default construction matters most here. A fresh `SmoothingTables` must count as stale for any grid, so the first smoothing builds both tables and prints both lines. A second call on the same grid must build nothing. A different tables object must not see the first one's contents. A new row count should rebuild only the latitude tables. A new column count, or a new span with the same columns, should rebuild only the longitude table. The result must always use the current span, not a span left over in the cache.

In this test file the `Maps` helper gets its own tables member, so each stack behaves like a run owning its cache, and `smooth` passes it through. The direct `gridsphere3d` call in StackOfMaps passes the stack's tables. Every caller of `mkshiftdn0n` needs a tables object too: the outflow model keeps one per model, the write3d reconstruction and the truth-model builder make a local one, and the stops test passes the model's. Other callers across the project still need a look. The same push away from hidden state probably explains the per-test `T3dStore` in the write3d tests and the `int2strset` setting moving into `int2str`'s arguments, but those are separate threads.

The tables test becomes the precise specification. One shared tables object drives a local lambda. The first smoothing of the standard grid prints both reports, and repeating it prints nothing. Smoothing the same grid through the stack's own tables prints both again, which shows that two owners don't share. After that the shared object goes through the row change, the column change, and the combined span and row change, with exact captures for each. The closing value check against the Gaussian weight confirms that the new span is used.

In the outflow test the console can now be compared whole. With fresh tables per model, the only build happens at the first hole, which is right after the first "bad Vtmp" line at height 2, once for the whole run. Maps without holes build nothing. A comment should state this, with the two report lines held in one constant.